When the remote audio client gets the server's codec reply while the local sound server is not answering or not running, playback fails to open and stays closed. Audio from the link then stays silent even after the sound server comes back. Playback should reopen by itself once the sound server answers again, but only while the link is still up. After a disconnect it must stay closed.

Today the client opens playback in the reply's format when the codec reply arrives. If the sound server does not answer at that moment, the open fails and nothing tries again. The result is a connected link with no player and no sound until the user reconnects. The server side has the same gap, and its tests expect the same recovery there: capture reopens while users are logged in, and playback reopens with the next block. So the client should probably follow the same pattern. It should remember that playback failed for want of the sound server and retry once the server answers, rather than making the user reconnect or retrying on a blind timer. The memory audio double lets a test switch sound-server answering on and off and set the open result, so the test can drive exactly this.

Several edge cases need handling. A retry only applies while connected, so a disconnect must clear the pending open. A later codec reply that fails again with a different reason (NoServer rather than NotAnswering) must also mark playback as pending. Reopening playback must not key the microphone. The test should pin all of this down. With the server not answering at connect time there is no player. Once it answers, a player appears and queues incoming blocks while the microphone stays off. A second codec reply that fails leaves no player, and disconnecting before the server answers again keeps the player absent.